The CSV writer can only produce the dialogue's fixed file: one row per frequency bin, with the original and smoothed X, Y and Z. Two analyses that users now ask for cannot be written. The first is Konno-Ohmachi smoothing, whose values sit at their own centre frequencies rather than on the FFT grid. The second is the effective amplitude spectrum of the two horizontals. The CSV output should carry either one, with a header that names its columns. When neither is asked for, the file must stay byte-for-byte the dialogue's file, so existing comparisons and scripts keep working.

Today write_csv handles a single shape. It takes core::csv_row_layout() and core::csv_columns, renders the header as a free record, and loops i over s.grid.nom. For each bin it fills seven floats from core::csv_row and renders them into a block buffer that it flushes whenever the next row might not fit. The spectrum_view now carries eas_original and eas_smoothed, and also centres and konno_ohmachi_values. The writer ignores all four, so those analyses never reach the file.

There are three possible files. The first is the plain dialogue file. The second is the dialogue file with two extra columns, Original EAS and Smoothed EAS. The third is a Konno-Ohmachi file with one row per centre, holding the centre followed by smoothed X, Y and Z, plus smoothed EAS when it was asked for. I could branch inside the loop or write three near-duplicate writers. Instead I'll gather everything that differs into one small description: the header text, the fixed layout, the row count and the number of values per row. A second helper fills a row of values. That way the block-buffering loop is written once and stays as it is.

The Konno-Ohmachi file has no grid-bin frequency column, so every field there is E14.6. I need layouts with three and with four repeats after the first E14.6. Whether EAS is present can be read from konno_ohmachi_values.size() == 4 * centres.size(), because the values are stored as rows of centres.size() each. In the fill helper I'll stride by n = centres.size() until the stored rows run out. That keeps it correct for both three and four rows. The Parzen EAS file extends the dialogue's F8.4 plus six fields to eight trailing E14.6 fields. The values buffer holds nine floats, which is the widest row. render_fixed_record gets a span of exactly f.width.

One detail in the header handling needs care. The old code took `used` from block.find('\n') + 1 after resizing. Now I take block.size() before resizing. That gives the same value provided the rendered free record ends at its newline, which I should confirm. Taking it first doesn't depend on searching a buffer that has been padded out. When neither EAS nor Konno-Ohmachi is present, the layout, the columns and the seven csv_row values should be the ones used now, so the default file ought to stay byte-identical. A test should pin that down.

Tests should check several things. A Konno-Ohmachi run with explicit centres and --eas should give the header "freq(Hz),Smoothed X,Smoothed Y,Smoothed Z,Smoothed EAS" and one row per centre, with the first field in E14.6 form. The default centres should give the expected row count. A Parzen run with --eas should give nine columns whose Original EAS matches sqrt((X²+Y²)/2) of the original columns to within printing precision. Output without these options should equal the dialogue's file exactly. Different job counts should not change any bytes.